Writing a slice with syncing enabled stalls: the full-resolution file is synced only at close, so the whole device flush happens after the reduced copy has been built and written. The flush should overlap with building the reduced copy, so slices finish sooner, while sync errors are still reported.

Today unsynced_file::close(sync) calls fdatasync on the descriptor right before closing. In write_slice the full file is saved, then the reduced canvas is built and saved, and each file is synced only when it is closed. That puts the wait for the device behind the reduction work. I want the full file's fdatasync to start as soon as save returns, on its own thread via std::async, and keep the returned errno in a std::future<int>. I prefer this to a background thread pool or a detached thread because the future ties the result to the file object and carries the error back. close(true) then waits and throws with the same message if the errno is nonzero. If no sync was started, close falls back to its old inline fdatasync.

The descriptor must outlive the running sync. So the destructor and move assignment wait on the future before closing, and the move constructor carries the future along. A second call to start_sync, or a call on a closed file, does nothing. write_slice calls it only when sync_before_rename is set. Tests should check three things. A failing background sync must throw from close naming the path. close(false) after a started sync must still report its error. Moving or destroying a file mid-sync must not close the descriptor early.